When a stream's generic regions are arithmetic coded rather than MMR coded, the encoder never folds shapes into generic regions, because the only way it has to size a candidate region is to measure its MMR code. Arithmetic-coded documents therefore miss a size optimisation that MMR documents get. The sizing should measure what a region would actually cost under the stream's own coding. For arithmetic generic regions that means the MQ-coded bytes under the configured template, AT pixels and TPGDON, plus the segment overhead. Shape folding can then apply on these streams too. Turning regions into page symbols should stay limited to MMR.

Today QtzJbig2_mmrBytes always measures a bitmap's cost as MMR code. It builds the code into an owned block, and when perBand is non-negative it adds the per-band overhead. The caller in the page encoder knows this, so it gates folding on arithmeticGeneric == 0. As a result, arithmetic streams never fold. The function's name also ties it to one coding, even though its job is to answer "how many bytes would this region take".

I plan to rename it to QtzJbig2_regionBytes and branch on the stream options. For arithmetic coding I run the real bitmap encoder, encodeBitmapArith, into an MqEncoder whose byte sink only increments an int64 counter. The count is then the exact code length, and nothing is buffered. I have to call mqFlush so the end marker is counted. The template, AT pixels and TPGDON come from the options, the same way writeGenericSegment sets them. I am moving that copy into a shared helper so the estimate and the written segment can't drift apart. When perBand >= 0, I add perBand plus the AT bytes of the region flags: 8 for template 0 and 2 for the others. When perBand < 0, as in symbolBytes, only the raw code is counted. I pass nullptr for the sixth argument, which is probably a context or reference bitmap; I still need to check that nullptr means plain generic coding there. A non-zero status from the encoder is returned as is.

In the callers, the import and the three call sites move to the new name. The fold condition no longer looks at arithmeticGeneric. A separate mmr flag keeps regionsAsSymbols limited to MMR, since symbol dictionaries there assume MMR. bandBytes also switches to jbig2::kRegionSegmentBytes when not MMR, because those regions are written as plain region segments rather than band symbols. That constant presumably already excludes the AT bytes I add here; that needs a look.

A test should check that for an arithmetic stream, the estimate for a given bitmap equals the generic-region data length the encoder actually writes. It should cover template 0 and a non-zero template, with TPGDON on and off. The MMR path should keep producing the same numbers as before, and arithmetic pages should now fold shapes without ever creating region symbols.